Charts whose counts or option values are huge (fonts, margins, line widths, page sizes near 1e38 or beyond) produce documents containing numbers too large for PostScript's reals, or even infinity, so readers reject the document. Every real written should stay within PostScript's range so the document can always be read, even if the chart is nonsense.

At present putFixed writes a real exactly as "%.*f" would, at any magnitude. A double can reach about 309 integer digits, and the buffer width is sized for that, but a PostScript reader cannot hold such values. Huge option values, or block heights that grow as a child count far exceeds its parent's, therefore reach the document unchecked. I will clamp each written value to plus or minus largestReal (1e38) inside formatFixed. That one place covers every real the writer emits, so I do not have to guard each caller separately. widestFixed can then shrink to 64. Block heights also need clamping before they are used, so that a later 0 times infinity cannot give NaN. NaN would slip through the clamp.

The output test must change to match. printf of a value beyond the bound is no longer what gets written, so the expected text comes from printfFixed of the clamped value. Precision 0 joins 2 and 6 in the loop, so whole-number output at the bound is covered too.